The project files that record each run's seams are currently written by building one nlohmann value tree of all seams and calling dump(4). For many or large seams this is slow and memory-heavy. The team wants the indented text produced straight from the compact JSON text that is already written. It must be byte-for-byte what dump(indent) would give, so the saved files don't change.

Today writeJsonToFile turns json.dump(4) into a QString and streams it through a UTF-8 QTextStream. The seam records could come from the compact appendJson writers, but those give no indentation. So I am adding a one-pass layout function, appendIndented, that reads compact text and inserts newlines and depth-times-step spaces. A negative indent appends the text unchanged, which matches dump(-1). Re-parsing into a json value would defeat the point. The hard parts are strings and empty containers. A string must be copied whole, skipping two characters at each backslash, so brackets, commas, colons and escaped quotes inside it are never treated as structure. "{}" and "[]" must stay on one line, as dump does.

The test should compare against the library for indents -1, 0, 1 and 4. Values should include a full flow, a flow whose name holds braces, quotes, backslashes, a tab, control bytes, 0x7f and non-ASCII UTF-8, default and empty values, nested empties, a bare string "\\\"", and -0.0. Appending after "prefix" checks that existing output is kept.